The run report says "Completed" even when the selection walk could not take some items into the job. Those items are silently missing from the destination. The report should count them, keep its wording and colour away from "Completed" in that case, and show what was left out.

Today summariseRun looks only at stoppedEarly, canResume and the totals it has: items counted, not copied, corrupted, the current file and the byte sums. A run that goes to its end falls into the final branch, which shows headline 51 in blue with outcome 137. Items the selection walk rejected never reach RunTotals, so the report cannot tell a run that took everything from one that quietly dropped entries. I plan to carry a leftOut count in RunTotals and a matching leftOut string in RunSummary for ConfermReportValue(11). The header comment should then state that a finished run is "Completed" only when the walk took everything.

The implementation and the test table cover the ordering. Paused and aborted runs keep their own branches. A run with files not copied gets its own orange headline before left-out items are considered. The test should pin every one of these outcome rows.